When two Velmora instances save to the registry close together, the second save can read the old value before the first save's registry editor has merged Velmora.reg. Its Velmora-undo.reg then records the value from before both saves, so undoing the second save loses the first. The two saves also write the same pair of files in the program folder. Saves in one folder should take turns across instances. Each save should read the value it actually replaces, and no open message box should make other instances wait on the user.

Today cmdSaveToRegistry_Click does everything in one flat run of trap steps. It reads the fields, composes the entry and refuses early, and saves the setting. It then reads the current value with ports.registry.ReadValue and writes Velmora-undo.reg and Velmora.reg through ports.file. Finally it commits both, opens the .reg file with ShellOpenHeld, reports the shell result and sets the status text. Nothing in this stops a second instance from running the same sequence in the same folder at the same time. Nothing makes it wait for the first instance's registry editor either. The second save's read of the old value can come before the first file is merged. Its undo file then puts back the value from before both saves instead of the one it replaced. The two instances can also interleave their writes to the same two targets.

What I want is one turn per folder, taken before the old value is read and kept until the registry editor of this save has hold of the file. The file port gets a Reserve over the two target paths and a Release. I take the turn as an essential step right after the checks, so the later steps never run when taking it fails. The turn covers SaveSetting, ReadOldValue, both file writes and the commit. I let go with trap.LetGo() only after ShellOpenHeld returns, because at that point the file is held and the next save's Reserve waits for its reader. ShellOpenHeld also needs to know which reader counts. I pass kRegistryEditor, "regedit.exe", because the registry editor's own exit means the file was read, while a launcher's exit means nothing. The real desktop side of that still needs a look to make sure it matches.

No message box may keep the turn, or every other instance would wait on a user reading it. Inside the reserving step I register trap.LetGoBeforeReport with Release, so any failure report after the turn is taken lets go first. ReportShellResult and the status text come after the explicit LetGo, so they run outside the turn. Release is noexcept, which fits a release done on the way to a report. When the entry has no key, nothing is written. In that case I take no turn, and the not-created status is set as before.

The function is getting long, so I gather the state into a SaveRun struct and split the work out. Check handles the refusal and works out the paths and reg lines before any effect. ReadOldValue builds the undo lines. TakeTurn takes the turn. Path joining moves to FileInFolder, so ShellPathBeside and the targets build names the same way. run.targets keeps the order undo file first, reg file second, which is also the order of the writes.

Some existing behaviour is worth writing down while I am here. The trap passes over a refused create (75), and the first line then fails with 52. The store's refusal (5) is passed over and the file is still written. A shell request failure that is passed over leaves the result 0, which ReportShellResult reports, and the status is still set after that.

Tests should pin the order in the fake file port: "reserve [undo] [reg]" comes after the checks and before the registry read, and "release" comes after the held open. The held open should name regedit.exe. A refused or keyless save should record no reserve at all. The real two-instance tests should cover a second save started between commit and hold, and a launcher that hands the file on late. In the first case the second undo file should put back v1. In the launcher case the second save is probably refused while the first file may still be unread.